The notes that Insert time and Remove slot stamp onto a task are each built by hand with their own date prefix and separator. The crew day sheet needs to leave those lines out, so the lines must come out in one known form that the report can recognise reliably.

Right now RemoveSlot::MoveTaskUp builds its note as DateTimeText of the current time, then ":  ", then "This task has been moved up" with the working hours between newStart and oldStart. InsertSlot::NoteLine repeats the same form in its own code. Nothing ties the two together, so if either one changes its prefix, the day sheet can no longer tell these lines apart from the crew's own notes. I want one helper, SlotNoteLine(time, text), in a new slotnotes header. Both writers will call it, and the report side can use the same module to recognise the lines.

In MoveTaskUp only the note changes: the hours text is the same, and WriteMovedRecord receives the new line exactly as before. The format ought to stay byte-for-byte the same so that notes already stored still match; the helper's body still needs checking for that. A test should write a note with SlotNoteLine next to a plain note such as "Residents' lift only", then check that the crew's PDF keeps the plain note and drops the stamped line.